The log writer seeks to the end of the file before every entry, although its stream already appends. The extra call is needless, and it suggests that entries land at the end only because of that seek. Entries should be written without it, and the comment should explain why they land at the end.

WriteEntry first opens the stream with OpenForAppend. If that fails, it clears the file's attributes and retries. Once the stream is open, it calls fseek to SEEK_END, writes the time stamp line and the message as UTF-8, and flushes. For a stream opened in append mode, every write goes to the current end of the file, whatever the file position is. So the seek adds nothing. Worse, it implies that correctness with two writers depends on it. It does not: a seek followed by a write could still race another process. What keeps entries at the end is the append mode, together with flushing each entry whole.

I still need to confirm that OpenForAppend really opens in an append mode. If it does, dropping the seek is the honest fix. Keeping it "just in case" would hide where the guarantee comes from, so I also extend the comment to name append as the reason. The retry path reopens through the same OpenForAppend, so it behaves the same way. A test should write to a file that already has content and check that the new entry comes after it. It should also interleave two writers on one file and check that every entry is whole and none is overwritten.